The CRC code detects carry-less multiply support on its own: cpuid on x86-64, the auxiliary vector on little-endian AArch64. It caches the answer in a plain static that its own comment says is only good for one thread. That is fragile once checksums are computed from more than one thread, and it keeps CPU detection private to one module. CPU capabilities should be detected once, early in the program, in one shared place. Any thread should be able to read them, and the CRC fast path should rely on them with no change in results.

Right now `crc32_clmul_available` keeps a static `known` flag set to -1 and fills it on first call from a file-local `cpu_has_clmul`. On x86-64 that helper calls `__get_cpuid(1, ...)` and tests `bit_PCLMUL`, returning false if cpuid fails. On AArch64 it returns true when built with `__ARM_FEATURE_AES` or `__ARM_FEATURE_CRYPTO`, and otherwise checks `getauxval(AT_HWCAP)` for `HWCAP_PMULL`, with a fallback definition of that bit. The comment "one thread: a plain cache is enough" is the weak point. If two threads reach the first call together, the unsynchronized read and write of `known` is a race.

I could make `known` atomic or use a function-local static initializer. But that still leaves cpuid and auxv handling buried in the CRC file, where other code that wants CPU features can't reach it. I'd rather move detection into a shared `base/cpu_features.h`, have `main` call `probe_cpu_features()` right after the signal setup and before any work starts, and have the CRC file just read `cpu_features().clmul`. The includes for `cpuid.h` and `sys/auxv.h` and the `HWCAP_PMULL` fallback go away here. The shared module must keep every branch the old helper had: the cpuid failure case, the compile-time AArch64 shortcut, and the hwcap check. Builds without `SXPAK_CRC_CLMUL` still return false without asking.

One thing still needs a look: what `cpu_features()` returns if nothing has probed yet, as in unit tests or other entry points that skip `main`. It should default to false, or those callers need to probe. Tests should check that the clmul path matches the table path across lengths around the 16-byte block boundary. They should also check that the availability answer stays stable when read from several threads.